A search run beside the window (a long patient search, for example) shows nothing until every row has been read. With a long result, the person stares at the earlier list and the "Searching..." note for the whole read, even though the first screenful could be shown almost at once. The rows a person sees first should appear as soon as they are read, with the search still marked as under way, and the whole list should follow. When the full list replaces them, the row the person moved to and the list's scroll position should stay where they were.

Today SearchBeside::start drops any earlier search and starts a BesideCall with the window's read. It then waits up to kQuickWaitMs, or with no limit in tests. If the call does not run beside, or it finishes in that wait, `shown` gets the rows directly. Otherwise it keeps the call and the window's routine, turns on the "Searching..." label and busy cursor, and waits for notifyWhenDone. Otherwise, only `arrived` ever hands rows to the window. So a long list reaches the window in one piece at the very end. The person can only act on the stale list until then.

I want the read in two steps. BesideCall::start should take a count of first rows, and SearchBeside should register a notifyWhenFirstRows callback beside the done one. The count is kFirstRows, which tests can override through setFirstRowsForTests. When waiting for rows in tests the count is 0, because a test that waits forever wants one whole list. I considered letting the window's routine page through rows itself, but that would change every caller. Reusing `shown` means the window fills its list the way it always does, and gets its row count, both times.

One problem is that the window's routine often calls drop(), since choosing a row is treated as a command that uses the list. Filling from the first rows would then kill the search that is still under way. I guard against this with m_showingFirst, which makes drop() do nothing while the first rows are being shown. After the routine returns I check that m_call is still the call I kept. If the window started another search meanwhile, I leave things alone. Otherwise I record the place, meaning the current cell and the vertical scroll, and turn "Searching..." back on, because the fill may have disturbed it. firstArrived must also ignore a call that is already done, since the whole list is coming anyway.

When the whole list arrives, I read the place before calling `shown`. Only when the first rows still lead the full list and the person moved away from m_firstPlace do I put them back with goTo. Comparing the rows keeps me from restoring a position that means something else if the rows differ. Comparing places means a person who never moved gets whatever the window's routine chose. goTo has to handle a list that is not a QAbstractItemView, or that has no model, so the include moves from QAbstractScrollArea to QAbstractItemView. Column −1 is clamped to 0.

If the search is dropped after its first rows were listed, the list keeps only a partial result without knowing it. drop() should then say so: "Only the first %1 rows are listed. Search again to list them all." To do that I pull the label code out of showSearching into showNotice(text), which creates the label, positions it, and raises it. Because showSearching(false) probably hides that same label, the notice has to be shown after it. start() hides any leftover notice when a new search begins.

Tests should pin down four cases: a list longer than its first rows is read twice and listed twice, first the cut size and then the full size. A list that fits is read and shown once. A search dropped after its first rows shows the notice and never calls back. A person who moved to a row during the wait is still on it after the whole list comes. The header comment and the kFirstRows and Place declarations change along with this file.